The editor and document-manager headers now live under a host-application area, and the command-line singleton belongs to the shared namespace. Modules such as the line-listing command still point at the old cad locations and names, so they no longer build against the reorganised host layer.

This file pulls in Editor.h and DocumentManager.h from cad/editor and cad/session. At the end of FNQJLineListCommand it prints its text through cad::CommandLine::instance(). The header it includes is shared/CommandLine.h, though, and the new host command files call shared::CommandLine, so the class is now spelled in the shared namespace. The editor and session headers are reached under hostapp/editor and hostapp/session. Both old spellings are stale. I could add a namespace alias or forwarding headers at the old paths. That would hide the move and leave two ways to name the same thing, so I fix the references in place, as the sibling modules do.

The behaviour should stay the same: the same text goes to the same command line. What else has to change is every other module still using the cad/editor or cad/session paths or cad::CommandLine, and a project-wide search should catch them. A test should run the line-list command and check that its X/Y listing still reaches the command line unchanged. A clean build with the old header paths gone confirms nothing still depends on them.